When a scrolling capture on X11 ends with the document at rest inside a blank stretch taller than the window, the window shows nothing but blank. The panorama should then stop at the last grab that still showed content, and the user should be told that the capture ended short. Today the X11 tests only cover a capture that scrolls cleanly to the end and expect no error, so this case is never checked. I want a test case that pins down the panorama's size and content, the clipboard result, and the notice shown to the user.

Right now `scrollToTheEnd` always turns the wheel `kNotches` times and then asserts that the session reports no error. `expected()` always scrolls the reference document to `kNotches * 40`. `documentOptions()` gives a blank stretch at 420 only on the road test, 170 tall, and none otherwise. Every case in `scrolledWindowBecomesThePanorama` is therefore the clean one. Nothing tests what happens when the document stops where the whole window is blank, and that is the case where the panorama has to end early and the page has to say so.

I'll add a data row, "copy, rests in a blank stretch". It uses a blank stretch of 400 at 420, so the stretch is taller than the window, and 11 notches, which brings the document to rest at 440. At that point everything the window shows is blank, so the panorama should end with the grab at 400. The row needs two new columns. `notches` says how far to turn the wheel. `shownScroll` says which scroll the resulting panorama should match. The existing rows keep `kNotches` and `kNotches * 40`, so their expectations don't change.

`documentOptions()` takes no arguments and already branches on `QTest::currentTestFunction()`. The least disruptive way to choose the taller stretch is to branch on `QTest::currentDataTag()` containing "rests", in the same style. Adding a parameter would mean changing every caller, and some of them probably build the window before the data is fetched. The road test keeps its 170 stretch because that check comes first.

`scrollToTheEnd` gets two parameters: `notches`, and whether the capture should end short. Its local counter is called `notches`, which would now shadow the parameter, so I'll rename it to `turned`. The grabber compares `turned` against `notches`. The final check becomes `QCOMPARE(turned, notches)`, so the wheel must still have been turned the full amount even when the capture ends short. The error assertion turns into two comparisons. `isPonoramError()` should equal `endsShort`, and the session should also report that it ended on blank. That blank accessor on the session still needs checking, and adding it if it's missing. I won't pass `endsShort` as a separate column. I'll derive it from `shownScroll < notches * 40`, so the two facts can't disagree. `captureViewTakesTheScrolledPanorama` passes `kNotches, false` and compares against `expected(kNotches * 40)`, which leaves it unchanged.

`expected()` takes the scroll as an argument, and every comparison uses it: the session's `ponoramSize()`, the rendered rubber rect, and the delivered image. That pins the short panorama to exactly the document at 400, with nothing from the blank rest appended. I'll also check that the item named "ponoramNotice" is visible exactly when the capture ends short. I'll use `QTRY_COMPARE`, because the notice may only appear after the session settles. I need to confirm that `findSceneItem` and that object name exist in the QML. The notice should stay hidden on the clean rows, and the test checks that too.

One edge case is the wheel loop. Once the window only shows blank, a turn might not visibly change the screen, and then the "did not show a turn" check would fail. At 11 notches the content scrolls out one step at a time, and only the last step lands fully in blank. That turn should still change the image, because the last content moves off, so the loop should hold. If it flakes, this is the first thing I'll look at.